On a busy machine, music through PulseAudio stutters, and the playback position the game reads jumps about. The stream keeps only a small amount of sound queued with the server, so the server runs dry when our process is slow to refill it. The position also comes straight from the latest timing report. When that report's answer was slow to arrive, the moment it describes is misplaced, and the clock lurches. I want playback that survives load without starving. I also want a position clock that stays steady and accurate under load, because rhythm and sync depend on it.

Today the Pulse output asks for a 50 ms target latency with 10 ms requests. In `playedFrames` it rebuilds the position from whatever `pa_stream_get_timing_info` returns at that moment. The formula is the read index in frames, plus transport minus sink latency scaled by the rate, plus the wall time since `info->timestamp` while playing and not corked. The result is clamped to what was written. Every new report directly sets where the clock stands.

There are two separate problems. The first is the small buffer. With only 50 ms queued, a stall in our thread starves the sink. I can raise the target latency to 200 ms and the request size to 20 ms without losing accuracy, because the clock counts against the read index and the sink latency, not the write index. The queued amount never enters the position. The second problem is report quality. `transport_usec` estimates how long a sample takes to travel between us and the server. When it is large, the report's timestamp no longer matches the read index it carries, so anchoring the clock on it introduces an error of the size of that delay. On a loaded machine such reports are common, and each one shifts the clock.

I could simply skip untrusted reports and fall back to the previous computation. But nothing holds the "previous" value, because the current code never stores one. So I keep an anchor: the speaker position worked out from one report, the report's timestamp, the latest timestamp seen, and the steady-clock time it was taken. Each genuinely new report is detected by comparing timestamps with `pa_timeval_cmp`. A new report replaces the anchor in four cases: there is no anchor yet, transport is within 2 ms, the playing state flipped, or the anchor is older than 500 ms. Otherwise we keep extrapolating from the old anchor at the stream rate. A playing-state change must override trust, or a paused stream would keep advancing from a stale playing anchor. The age limit keeps a long run of slow reports from letting rate error pile up without bound. Extrapolation uses `anchor.playing`, not `info->playing`, so it matches the report it came from. `corked` still stops it. The existing clamp to `[0, written]` stays.

On edge cases: the anchor must be reset in `begin`, because a new stream starts its read index at zero. `anchor.reported` should change only when the anchor itself was retaken. I tie it to `anchor.taken == now`, since `taken` was just set to `now` in that branch. If the wall clock is behind the reported timestamp, no time is added, as before.

Elsewhere, the test's own reference clock should drop slow reports the same way. Otherwise it measures against noise. Its clock reads should record the time both before and after each read, so the step check bounds the true interval between reads. The drift check should compare medians of the first and last five clicks rather than means, so one outlier cannot fail it. Separately, the channel layer should give up on an output whose heard position stops moving for a few seconds while it should be playing. That covers a sink that never starts, and the larger buffer makes such a sink easier to mistake for one that is just filling.

The tests should pin down several things. The clock should match recorded clicks within tolerance, with drift measured by medians. Positions should never go backwards. No step between reads should exceed 1.5 times the bounded wall interval between them.